The hostile-input test list builds its "damaged plate" case with a hand-written search-and-replace loop over the DXF text. Other tests need the same "corrupt one value in the Nth LINE" damage, possibly for drawings from different writers. I want this done one shared way, with the same damaged drawing as today.

Right now HostileCases copies the LinePlateDxf(10052) text and runs a loop 5000 times. Each pass finds "0\nLINE\n" starting one past the previous hit. It then looks for "\n21\n", skips its 4 characters, and overwrites the rest of that line with "1.7976931348623157e308". The logic is fine, but it is inline and tied to one marker and one group code. Other tests would have to copy it. I'm moving it into DamageLine, next to AppendDxfNumber. It takes the marker, a zero-based LINE index, the group code and the new value.

The call has to give exactly the same bytes. Index 4999 with a k <= line loop gives the same 5000 finds. Skipping code.size() + 2 equals the old +4 for "21". Like the old code, the helper does not check for npos, so a wrong index or marker would break, not fail cleanly. The find also starts at at + 1, so a marker at offset 0 would be skipped. That is probably harmless here. Since the case names and inputs stay the same, the existing hostile test should still pass and pins down the behaviour.